The shell classes carry members whose only users are tests and benchmarks. Examples are the command set's handler query, the main form's Views() accessor and shortcut-text bookkeeping on actions. These widen the production interface for test convenience. The shell should expose only what production needs, and test code should reach the rest from its own side.

Right now TCommandSet::HasHandler looks up the row, resolves its CommandOwner and tests whether the handler slot in d_->Handlers is set. That storage lives inside the pimpl, so no outside helper can read it. I plan to move the handler vector into a TCommandSet member, handlers_, and give TImpl a reference to it, so that test support can read it without the method. The member has to be declared before d_ so it is built first. The bench editor and the menu tests then call a free HasHandler(commands, name). Zoom access goes through Views(form), and the combine mode through CombineMode(selection). All of these come from a test-side header that the bench now includes.

The free HasHandler must keep the exact semantics. An unknown name gives false. A copied row resolves to its owner. Only Item rows count. The shortcut-text property and ShortcutTextOf are dropped as well, which probably leaves some other caller that still needs a look. Tests should still check that every Item row gets a handler once, and that the zoom box index and ApplyZoomChoice behave as before.